The benchmark suite measures "Calcular Resultados" only under the house rule, and never the result dialog that officials actually use at the pool. Scoring under AIDA (whole metres, penalty codes, disqualifications) goes unmeasured. So does entering results one athlete at a time with "Guardar y siguiente" on a 1,000-row discipline. That per-keystroke path is what users feel. It should be measured against a raw SQLite baseline doing the same saves, with both the clock time and the CPU work reported. The report table should also show the raw figure and the ratio for rows judged against an absolute time limit.

Today `registerAll` registers a bulk run of `dm.calcularPuntos()` against `bench::rawScore`, which applies only the house formula. The other entries are similar bulk operations. Nothing drives `fIntroResult`, the results dialog. `printTable` knows two kinds of row. A ratio row prints ours, raw, the ratio and a "≤ N×" goal. Any other row prints only our time against a millisecond goal, with the raw and ratio cells left empty. A row that has a raw baseline but is judged in absolute milliseconds therefore loses its baseline in the report.

For AIDA I reuse `bulk` with a setup lambda. The program reads disqualifying codes from `penalizaciones_resultado`, so the setup first makes sure that table exists. It then seeds one DIN result in ten with a code: 'DQSP' when `id_part % 30 = 0`, which is a third of them, and 'TURN' otherwise. It uses INSERT OR IGNORE so repeated iterations stay idempotent. After that it switches the competition to "AIDA" with `setRuleSet`, bumps `Unidades` so every row's points really change and history lines get written, and reselects DIN. The reset lambda sets the rule set back to "Pelagor" and bumps `Unidades` again. This matters because every benchmark registered later expects the house rule. The raw side becomes `rawScoreAida`, built on a shared `rawScoreBy` template that takes a points function. The disqualified set is read once, as the program does. Keeping the seeding in the benchmark rather than in the demo data keeps the other benchmarks' inputs unchanged.

The per-athlete save needs its own registration, because `bulk` times one action and I want a loop of steps inside a live dialog. Each iteration goes to Competiciones and then Resultados, selects DIN, moves `QResultados` to the first row, opens the dialog and processes events. Only then does timing start. It then does 20 steps. Each step reads the announced value from `EMA`, checks `RBOk`, sets `NBMR` to the announced value plus `round % 5` so the typed value differs between rounds, clicks `BGuardarSiguiente` and processes events. Closing the dialog with `BcancelarClick` falls outside the timed span. The raw baseline saves the same number of rows right afterwards, each in its own transaction with its history line. All times are divided by the step count, so everything is per athlete.

Clock time includes the disk's syncs on every per-row commit, and that noise could hide where the cost really lies. I therefore also take process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. Using `std::clock` would be the more portable choice, but the file already relies on POSIX through `unistd.h`. The manual iteration time is the clock figure. The counters carry `work_ms`, `raw_ms` and the clock ratio. Two notes go into the table, one for clock time with the raw figure beside it and one for work alone. Both are judged against an absolute 16 ms rather than a ratio, because interactive latency is what users feel. That is why `printTable` needs a middle branch: when the row is not a ratio but `r.raw > 0`, it prints raw and the ratio while still checking `ours <= goal`. The work note passes a raw value of 0 and keeps the old layout.

The dialog code needs more headers. `QDoubleSpinBox` is needed for `NBMR`, `QLineEdit` for `EMA`, and the dialog's own header for `fIntroResult`. The iteration count is fixed at 5, because each round touches real widgets and commits to disk.

What the benchmark should pin down follows from this. After the AIDA run the rule set must be back to "Pelagor", so the following "Reconstruir la clasificación" numbers stay comparable. The raw AIDA scoring must give zero to DQ-coded and not-ok results and never go below zero. Each "Guardar y siguiente" must actually save the row and move to the next one. I still need to confirm that the dialog advances through `QResultados` in start order as assumed.